Generating Hammersley weight rows computes the radical inverses of every row from scratch, even though the rows are always produced in order and only the low digits change from one row to the next. Sequential generation should be cheaper while giving bit-for-bit identical values. The gain should also be measurable alongside the existing per-call benchmark.

Today each row goes through hammersley_point, which calls RadicalInverseTable::operator() for i + 1 in every base. That runs the digit sum on the high digits every time, even though they change only once every low_count values of n. Both callers, hammersley_weights and write_streamed_rows, already walk i from 0 to N - 1. So I am adding an incremental sequence per base: it holds the terms of the current high digits, adds them to the table's low-digit sum, and recomputes the high terms only when the low part wraps. Zero-digit terms are +0.0 and change no sum, so skipping them keeps the result bit-exact. For this to work the table has to expose its base, its low-digit count, its scales and its low sums.

HammersleyRows then replaces map(i, ...) with next(...), keeping its own counter. It holds pointers into tables_, so copying must be deleted. I would rather make the sequential path explicit than cache inside the random-access call. A test should compare the sequence against radical_inverse for every base and many n, using memcmp so the check is bit for bit. A benchmark next to radical_inverses_k10 should show the per-step cost.